The media device, the random generator and the surface handle table each live in their own file-level global. That means two simulated games in one process share audio state, random sequence and surface handles, so runs interfere with each other. Each game should own its own state, and the existing free functions should keep working unchanged for callers.

In this file the installed media lives in an anonymous-namespace pointer, g_media. install_media writes it, installed_media reads it, and the free mciSendStringA and sndPlaySoundA forward to it. They return MCIERR_INVALID_DEVICE_NAME or false when nothing is installed. The random file and the surface table have the same kind of global. Since the free functions are the interface the game code calls, I keep their signatures. I move the pointer into the per-game context from system/context.hpp, so install_media and installed_media read and write current_context().media. I also route the two free wrappers through installed_media() instead of reading the field directly, so only install_media and installed_media know where the pointer lives.

The null-media fallbacks stay exactly as they are. The companion files do the same thing: the random state becomes a seedable object, and the surface table becomes an object in the context. A surface remembers its table so its destructor removes the handle from the right one. A test should install different media in two contexts and check that each wrapper call reaches the one that is current. It should also check that a fresh context with no media still returns MCIERR_INVALID_DEVICE_NAME.